After a counting run, the only thing we get back is the table of repeated phrases with their totals and the number of files each phrase appears in. There is nothing about the corpus itself: how many files were counted, how many words and distinct words it has, or how many words each file holds. There is also no way to learn how often a phrase occurs in each file, or where exactly it occurs. Without these, callers cannot normalise frequencies by corpus or file size, and they cannot take a row back to its occurrences in the text. Per-file detail should be something callers ask for, because it costs extra time and memory.

At present PhraseTable stores every line's lower-case word ids in m_ids, ending each line with kLineBreak. It records each file's first position in m_documentStarts and keeps a running m_lineBreaks total. From that it can give wordCount() for the whole table and, through documentAt, the file that holds a position. It cannot say how many words a single file holds, because the breaks falling inside each file are never recorded. So in beginDocument I also push m_lineBreaks onto a new m_lineBreaksBefore vector. A file's word count is then its span of m_ids less the breaks inside it. I add a private countedWords() that bundles m_ids, m_documentStarts, m_lineBreaksBefore and m_lineBreaks, so that corpusSize() and positionsOf() both read from one view.

corpusSize() returns files, words, distinct words (m_lowerWords.size()) and the word count of each file. When words arrive without any beginDocument call, that counts as one file. positionsOf() splits the phrase on single spaces and looks each word up in m_lowerWords. An unknown word returns an empty result at once. Otherwise it returns positions in file order, then text order. If it is given a row's per-file counts, it searches only those files and skips the rest. Per-file counts sit behind setCountsPerFile, off by default. RowWriter takes the flag and writes all of a level's counts ahead of its rows.

The counting run has to keep the table once counting ends, so it will own the table through a shared_ptr and hand it out when keepCountedWords is set. A file that fails to read still begins a document and keeps its index, with zero words. The run should therefore report its own count of files actually read in place of the table's file count. The test should check the corpus size, the per-file counts and the positions with their fractional offsets, over a corpus that includes a missing file and a rejoined hyphenated word.